When the destination of a backup is reachable from inside the source by another path (a bind mount, a junction, a differently spelled path), the walk enters it. The source then gets copied into itself, and a mirror could delete source content. The walk needs to recognise the other root by identity, whatever path reaches it, and leave it out with an explanatory error line.

Today walk_tree opens each subfolder, lists it and sorts the listing straight away. The only way for a visitor to refuse a folder is the name-based skip_folder(State&, name), and it runs without any handle to the folder. A name cannot catch a root reached through a mount or a junction. Only the folder's identity can, and that needs the handle just opened. So the walker gets an optional visitor hook that receives the parent state pointer, the name, the freshly opened FolderHandle and its path. It is called after opening and before listing, so an excluded folder is never read. When the hook returns true I close the handle and continue. Detection uses if constexpr with a requires-expression, so visitors without the hook are unaffected.

The source visitor compares against the destination identity. It is probably also the one that marks the name unlisted in mirror mode so nothing gets deleted. The destination visitor compares against the source identity. FolderHandle::identity is needed on both platforms. Tests should pin a source containing a bind mount or junction to the destination: the folder is not walked, an error line is emitted, and a mirror deletes nothing.